A device printer that is unplugged is handled like a file printer today: delivering a ticket to it opens its device path for writing. When the device node is missing, that open can create a plain file in its place, which then swallows tickets that never reach the kitchen. The ticket should instead fail, the waiter should be told, and it should print again once the device is back. Nothing should ever be created where the device was.

In PrintQueue::deliver, FilePrinter and DevicePrinter share one case. Only the file printer gets its folder made and Append mode. The device printer opens a QFile with WriteOnly | Unbuffered, and QFile creates a missing target. So with /dev/lp0 gone, and with write rights on its folder, a plain file appears and later deliveries "succeed" into it. The cash drawer already avoids this in OpenByLpt: it calls ::open without O_CREAT and with O_NOCTTY and O_CLOEXEC, then writes the pulse and reports a short write. I'm moving that logic into a shared WriteToDevice(path, bytes, error) in a DeviceFile header. The cash drawer and the device printer then both use it, and the file printer keeps its own mkpath-and-append path as its own case. The empty-address check stays for both.

For tests: the deliver-failure data gets an "unplugged device" row whose folder exists but whose lp0 does not. The test asserts that delivery fails, that the error text is non-empty, and that nothing exists at the path afterwards. The kitchen-ticket test gets a device variant. It points the K1 printer at a missing node and checks that the ticket is told once, that nothing was made there, and that the ticket prints once a pty line stands in for the plugged-back device.